Reading and writing undo manifests lives as static members of OrganizerEngine. This covers listing the manifests in a destination folder, loading the newest one, and writing a new one. Tests, the undo sheet and other code only want to find or save manifests on disk, yet they have to go through the engine class. That ties pure file handling to the whole run machinery and makes the engine's interface larger than it needs to be. The manifest file handling should stand on its own, callable without the engine. Every existing caller should keep the same behaviour: same listing order, same names, same skipping of other files.

Today every caller that touches manifests on disk goes through OrganizerEngine. That means OrganizerEngine::loadUndoManifests, OrganizerEngine::loadNewestUndoManifest and OrganizerEngine::writeUndoManifest. Callers include the run-safety tests, the manifest tests, the copy-ahead, fault-injection, disk-full and run-end tests, and the UndoSheetView's background lookup. None of these calls need an engine instance; they are static and take only a folder path, or a manifest and a folder. The UndoSheetView lambda runs on a worker thread via QtConcurrent and only wants the list for a destination. Reaching for the engine type there is just coupling.

The need is structural. The manifest file logic belongs with the manifest, not with the organizer. I want it in a header of its own that callers include directly. That header is UndoManifestFiles.h, and it exposes free functions named loadUndoManifests, loadNewestUndoManifest and writeUndoManifest. The signatures stay the same, so each call site changes only by dropping the class prefix and adding the include.

I could keep the statics on OrganizerEngine as thin forwarders and migrate gradually. That would leave two spellings of the same thing, and the engine's interface would stay just as large. Moving every caller at once is cheap here because the call sites are few and mechanical. I prefer free functions over a new static-only class: the names already say "undo manifest", so a class would add nothing but a prefix. The engine itself probably still writes its manifest at run end, so its implementation has to call the free function too. I need to check that the "Undo manifest saved:" and "✗ Could not save undo manifest in" log lines are still produced by the engine and not by the moved code.

Edge cases must survive the move unchanged. Several behaviours are pinned by tests. Same-second names get suffixes _2 through _11. The listing is newest first, ordered by recorded time rather than by name, and skips non-manifest files and subfolders. An unfinished run's journal must not be read while the run holds it. A torn journal line must still yield the entries before it. recoverJournals stays where it is; only the manifest loading it sits beside changes how it is called. The new functions must be safe to call from the worker thread exactly as before, which they are if they remain stateless.

Beyond the files I touch directly, the build needs the new source added to both the app and test targets. Any other file that still calls the OrganizerEngine statics needs a look, for example a command-line undo driver, since the disk-full test runs an "undo" driver command. Includes of OrganizerEngine.h that were kept only for these calls can probably go, but I'll leave the ones still needed for engine use in tests.

For tests, the existing suite already pins the behaviour well. UndoManifestsTest covers round-trip, same-second naming, listing order and newest selection. RunSafetyTest covers interrupted runs and cancelled moves. RunEndTest covers a manifest that cannot be written, and DiskFullTest covers a manifest that does not fit. Switching them to the free functions and seeing them pass unchanged is the check that the move altered nothing.